The page fetcher keeps everything about a single request in private, file-local code: the per-request state, how each redirect hop's curl handle is set up, the header and body callbacks, and how a failed transfer maps to our error numbers. None of this can be tested directly or reused by another fetching path without copying it. I want that per-hop transfer logic available as its own shared piece of the core, with the page fetcher's behaviour unchanged. The aim is to cover the parsing, body limits and error mapping with focused tests, and to keep one definition of them.

Right now the fetcher's anonymous namespace holds the `Request` struct, the `Transfer` struct with its `release()` and destructor, the `onHeader` and `onBody` write callbacks, `errorNumberOf`, and the `kAllowedProtocols` string. `Impl::start` builds the easy handle inline. It sets the deadline on the first hop only, clamps the remaining time to at least 1 ms for both timeouts, and turns off `CURLOPT_FOLLOWLOCATION` so we pace each hop ourselves. It sets `PIPEWAIT` only for https, sets `QUICK_EXIT` when curl is new enough, and applies the CA file and directory. It picks the proxy itself so `viaProxy` is known. It adds the conditional request headers and sends the site's own headers only while `host == firstHost`. Everything is private to this one file, so the logic can only be exercised through the whole multi loop and cannot be shared.

I'll move the data types, the callbacks, the error mapping and the handle setup into a core unit under a small namespace. The fetcher then just imports `Request`, `Transfer` and `SteadyClock`, and `start` becomes one call that opens the hop with `caFile` and `caDir`, followed by `curl_multi_add_handle` on `t.easy`. The multi loop, pacing, `kMaxRedirects` and `kIdlePollMs` are scheduling concerns, so they stay here. Only the per-transfer mechanics leave. Another option would be to make the whole `Impl` testable, but that drags in threads and the multi handle, which is far more than a test of header parsing needs.

The failure contract has to hold exactly. Before, if `curl_easy_init` failed, `start` returned false with `t.easy` still null. If the multi add failed, `t.easy` was already set and `release()` cleaned it up later. The new hop opener must assign `t.easy` only once init succeeds, and `release()` stays the only place that frees the handle and the header list. Since `start` now reads `t.easy` right after the opener returns true, the opener must leave it set on success.

Some dependencies move along with the code. The setup uses `systemProxyFor` and `defaultUserAgent`, so those have to be reachable from the new unit. `Version.h` probably goes with it, and the fingerprint header follows `Crc32Stream` into the transfer header. `QList` and `<cstring>` were only used by `onHeader`, so they leave this file. The error path in `finish` still reads `t.errorBuffer`, `t.overran` and `t.crc.size()`, and now calls the namespaced `errorNumberOf`. I need to check that `FetchErrors.h` is still needed here or only in the new unit.

Edge cases to keep exactly as they are:
- `onHeader` clears etag, last-modified and retry-after on every status line, matches header names case-insensitively only when a colon follows, and caps values at 1024 bytes.
- `onBody` refuses the body once the status is 400 or above and sets `failedStatus`. It swallows 3xx bodies without counting them in the CRC. It stops with `overran` once the deadline passes. It drops the kept body when it would exceed `maxBytes`, while still feeding the CRC.
- `errorNumberOf` maps an overrun to a timeout. It treats an unsupported protocol with status 0, and out-of-memory, as bad replies. It maps a connect failure through a proxy to a proxy failure.

With these pieces separate, tests can target them directly. They should feed `onHeader` status lines and headers across a redirect and check the reset, the case folding and the truncation. They should drive `onBody` at 200, 302 and 404, with a past deadline and with a small `maxBytes`, and check the CRC, `body`, `bodyTooLarge`, `failedStatus` and `overran`. They should cover each special case in `errorNumberOf`. They should also check that a hop to a different host does not carry the site's own headers while the conditional headers remain.